Saving the app rule list silently does nothing when a rule cannot be encoded, for example a name that is not valid UTF-8. The caller cannot tell that its list was refused and the old one kept. Saving should report failure and why, and the tests should check that saving succeeded.

Today AppPreferences::setAppRules returns void. It writes kAppRulesList only when encodeAppRules succeeds, and otherwise drops the encoding error. A caller that stores a list read from disk, where names and paths need not be UTF-8, cannot find out that nothing was stored. I am changing it to return Result<void>. It passes back encoded.error() on failure and returns empty after setData. The header comment now says the call explains why it refused. The behaviour where the old value stays is kept. In migrateIfNeeded, the default presets are written with an explicit (void) cast, because failure there leaves things as they were.

Any caller that ignored the result should now check it. In this window-wiring test, both setAppRules calls move into QVERIFY. Otherwise a refused list would only show up later as a confusing badge timeout instead of a clear failure at the write. The gtest callers use ASSERT_TRUE. The invalid-name prefs test should pin down the exact error message, and also that the stored string does not change.